The load benchmark currently measures one scene of about 100 MB, compared against simply reading the same bytes and uploading them raw into one GPU buffer. That shows throughput on large geometry, but it says nothing about the fixed cost each mesh adds. Scenes made of thousands of small meshes are common, and the engine's handling of many small meshes is being reworked. I want the benchmark to also load scene files of 1,000, 10,000 and 50,000 small meshes and report the time per mesh, so that changes to that cost can be measured and compared.

The benchmark starts the engine, writes a scene of about 100 MB with a small byte writer, and times `Kalvex::load` against `readAndUploadRaw`. Both are byte-bound measurements. Per-mesh overhead, such as creating objects, allocating GL objects and merging geometry, hardly shows up when a few huge meshes dominate. The mesh code is changing so that plain meshes stage their geometry for the merge instead of getting buffers of their own. I need a workload in which that per-mesh cost is the whole figure.

I'll add a second scene writer alongside `writeScene`, reusing the same `Writer` helpers (`u32`, `u8`, `f32`, `str`, `nodePart`, `bytes`). It writes the header, a root node with `count` children, and then `count` tiny meshes. Each mesh has 24 vertices and 12 faces. The contents only need to be valid: every normal is packed +z, and the face indices stay in range by wrapping with `% 24`. The part sizes have to match the bytes actually emitted. For the root that is name plus terminator, 64, 4 and 7. For each mesh it is the node part plus the mesh part: a flag byte, two counts, the "[none]" string with its terminator (7 bytes), a float, six bounding floats, another byte, then the vertex and face arrays. A mismatch here would make the loader fail or misparse, so the arithmetic is the thing to check carefully. Mesh names are `cube` plus the index, so their length varies and the size must be computed per mesh.

The benchmark function writes a file per argument, marks the last object with `lastObject`, and then loops. Each pass calls load and `glFinish` so GPU work is inside the timing. Outside the timing, it deletes everything after the mark and finishes again. If the file can't be written or load returns null, it skips with an error rather than reporting nonsense, and a written file is removed afterwards.

I considered keeping `MinTime(2.0)` like the other two benchmarks, but 50,000 meshes per pass is slow enough that a fixed `Iterations(3)` is the saner bound. Per-iteration wall time is still reported in milliseconds. The number people actually want is per mesh, so I'll add a counter of count times iterations with `kIsRate | kInvert`, which yields seconds per mesh. I considered dividing manually, but the counter flags do it correctly under real time. The three sizes also show whether the cost per mesh stays flat or grows with the count, which is the point of having 1,000 up to 50,000.

One thing still needs a look. The mesh merge is deferred until merged geometry is next requested. If `Kalvex::load` doesn't request it, the timed region might miss the merge, and the figure would look better than a real first frame. I'll check what load triggers before trusting the numbers. Cleanup also has to happen outside the timed region. Deleting 50,000 objects is itself not cheap and would otherwise pollute the figure, hence the paused timing and the extra `glFinish` there.

The header comment should say the file now also covers these many-mesh scenes. The registration goes after `kxoLoad`. What the run should pin down is that all three sizes load without the skip error, and that the per-mesh figure is reported for each.